Two configure errors in the command-line tool are still fixed English strings: a malformed --set option, and a missing -o OUT.dat. They ignore the chosen language, for example --lang zh. The malformed --set message also prints the user's raw text, so any control characters in it reach the terminal unchanged. Both messages should be translatable like the tool's other errors, and the echoed --set text should have its control characters escaped.

ParseSetOption builds its error by concatenation when the colon is missing or comes first. It quotes the option number and the raw desc verbatim. RunConfigure returns UsageError with the literal "configure: needs -o OUT.dat". The neighbouring "needs an input image" error already goes through FillIn, TranslateText and KESTRA_TEXT with a Chinese source string, so I follow that pattern rather than adding a separate lookup.

For --set, the number and the text become %1 and %2, and the text goes through EscapeControl, the same way file names are now escaped in messages elsewhere. For -o, the generic "%1：必须给出 %2" template gets "configure" and "-o OUT.dat" as arguments, so one catalog entry can serve other commands. The English catalog probably has to render these strings, since the test now expects "-o OUT.dat is required". Tests should check that English wording, check the Chinese "configure：必须给出 -o OUT.dat" under --lang zh, and ideally show that a --set value containing an escape sequence is echoed escaped.